Commands that read a fixed-size answer from the device accept whatever length comes back. A short answer is padded with zeros and a long one is cut off, and the command still reports success. That stores or prints invented values, such as a zeroed user record or an invoice number built from padding. A malformed answer should fail the command instead. Where the caller expects one, it should get the usual misshapen-answer message. The commands whose contract is to fail quietly should stay quiet.

Today answerLayout<N> copies min(dataLen, N) bytes of respData into a zeroed array and returns it, so nothing a caller sees tells it the answer was the wrong size. A few callers compare deviceContext().dataLen against their own int constants: get_machine_infCmd, get_timeCmd and get_inv_vol_infCmd do this. On a mismatch they just return 0 with msg empty. Others, like Get_invCode, get_user_infCmd, Get_watercode, the issued-invoice path and the declaration store, trust the padded layout. None of them check field contents such as BCD dates or the invoice number range.

I want one helper that returns an optional array. It succeeds only when dataLen equals N exactly, which also rules out a negative length, and when an optional fits predicate accepts the bytes. A second overload without a predicate keeps plain callers short. On failure it goes through rejectAnswer with msg and a silently flag. That function probably drains and fences the line so a leftover answer does not bleed into the next request, but I still need to check it does that. The commands that already failed silently pass true, so their contract does not change. Scattering length checks in each caller would repeat code and would skip the line cleanup.

Because N is now a template argument, kMachineInfoLength, kClockLength and kRollSummaryLength become std::size_t. storeDeclaration returns a result so a bad packet fails the command. Tests should cover several cases:
- short and long answers fail with the message set;
- silent commands leave msg empty;
- bad BCD dates or a current invoice number above 99999999 are rejected;
- a request made after a rejection still reads its own answer.